The helper program that our business tests launch as a separate process can only be killed after a numbered count of file steps. That makes it awkward to stop it at a particular named point in a transaction, or to hold it there while the test does something else. The helper also has no way to act as an outside program that renames one file over another inside the workspace. We want to pause or kill the helper at the first step with a given name, and to rename within a workspace through the helper. Tests need these to cover races with other processes.

Today the helper installs a fault hook only inside the branch that reads a step number from argv[5]. When that number is positive it installs killAtStep, which raises SIGKILL when the running count reaches it. Otherwise it installs countStep and prints "go" so a test that kills after a random delay knows the work has started. Both hooks ignore the step's name, and every other command runs with no hook at all. So a test can only target "the Nth file operation". It cannot name the boundary it cares about, such as the point just after a check, and it can never make the helper wait.

I'll merge the two hooks into one onStep that is installed for every command. It always counts. It keeps the numeric kill, but guards it with g_killAt > 0 so the default of -1 never fires. It then checks a named pause and a named kill. The numbered branch then only has to set g_killAt and print "go" when that number is not positive.

Leading options come off argv before the command is read. `--pause <step> <folder>` takes three slots and `--kill <step>` takes two, and anything unrecognised stops the option loop. Keeping the options in front means the positional layout that existing callers rely on does not change.

A pause fires only once, because the name is cleared the first time it matches. It writes <folder>/paused and then polls for <folder>/go, sleeping 1 ms per try for at most 60000 tries, so a test that forgets to answer cannot hang the helper forever. The named kill is checked after the pause, so a test can pause at a step, look around, and then let the helper die at that same step.

The new `rename` command takes exactly two names below the workspace and calls std::rename. It prints "rename failed" and returns 1 on error, which lets a test run the rename from a real second process. The report test needs exactly that: it renames a hard-linked outside file over the result between "report.checked" and the read, and asserts that the recorded hash is still that of the file that was checked. I still need to look at callers that pass a step number, and confirm their argument positions are unchanged when no option is given.